The engine benchmark still drives the engine one frame at a time, but the engine now renders spans of a block, cut by the caller at the frames where hits fall. The benchmark should measure that block-wise path the way the plug-in uses it. It should keep retriggering every 125 ms so the voices never fall idle, and keep reporting throughput in seconds of audio per second. Otherwise the numbers say nothing about the real rendering cost.

Today `renderEngine` runs 512 frames per iteration. Before each frame it counts `untilTrigger` down, strikes the first `instruments` voices when it reaches zero, calls `renderFrame` into an `OutputFrame`, and sums `out.values[0]` into a sink. That per-frame entry point belongs to the old design. The engine now works on blocks of at most `DrumEngine::kMaxFrames` frames, so I tie `kBlock` to that constant. `reportRate` already scales by `kBlock`, so the reported rate stays correct whatever the block length is.

Each iteration now opens the block with `beginBlock`. While the next strike falls strictly inside the frames still to render (`untilTrigger < kBlock - rendered`), I render up to it, trigger, and reload `kRetriggerFrames`. Then I render the remainder and subtract it from the countdown. This mirrors how the plug-in splits a block at each hit, which is the cost worth measuring.

There are two edge cases. A strike due at frame 0 gives a zero-length render, so `render` has to accept a length of 0; this probably needs a look. A strike landing exactly at the block's end is not handled inside the block and fires at the start of the next one.

The sink now reads only the last master sample of each block through `output(OutputFrame::kMaster)`. That is enough to stop the work being optimised away, without adding a per-frame loop. A quick check worth making is that the spans in each iteration always sum to `kBlock`.